The device emulator only builds and runs on Linux. Its networking code calls POSIX socket functions directly, along with their Linux-specific flags and errno handling, and that code is spread across the socket helpers, the HTTP server and the discovery responder. We want a Windows build, run under wine in our test setup, that behaves the same: UDP discovery, the TCP listener, non-blocking sends with a time limit, and readable error messages. The Linux build must keep behaving exactly as it does today.

Today these socket helpers talk straight to the POSIX API. Both the UDP socket and the TCP listener are created with SOCK_NONBLOCK | SOCK_CLOEXEC. SendDatagram calls sendto with MSG_NOSIGNAL and compares the result against a ssize_t. SendWhole loops over send with MSG_NOSIGNAL | MSG_DONTWAIT, treats EAGAIN, EWOULDBLOCK and EINTR as retryable, and waits on a raw pollfd for up to 50 ms between attempts. SystemError builds its text from strerror(errno). None of this compiles on Windows: the headers differ, the flags don't exist, ssize_t isn't there, and the error comes from a different place than errno.

Sprinkling #ifdef _WIN32 through every function would repeat the same split in this file, in HttpServer and in DiscoveryResponder. Instead I want Sockets.h to own a small set of portable primitives: OpenSocket(type), SendBytes, SendBytesTo, LastSocketError, SocketErrorText, WouldBlock, a PollEntry type with Watch and PollSockets, plus AcceptConnection, ReceiveBytes, ReceiveDatagram, ReceiveWithDestination, ShutdownSending and ReportDestinations for the other callers. All platform differences then live behind that header. This file only needs <cstring> after the change. SystemError becomes a one-liner over SocketErrorText(LastSocketError()). SetFlag leaves the anonymous namespace, because HttpServer now uses it for TCP_NODELAY in place of its own setsockopt. Whatever still uses SetFlag here, probably the reuse-address path in OpenUdpSocket, has to find it in the header. BindTo's body also still needs a look for anything Linux-only.

Several edge cases matter. The old retry test included EINTR, so WouldBlock has to keep treating an interrupted call as retryable on POSIX, or SendWhole would fail sends it used to recover from. On Windows there is no MSG_DONTWAIT, so OpenSocket must leave the socket non-blocking itself, and sockets returned by AcceptConnection must also end up non-blocking. Otherwise ReadFrom and SendWhole would block. SendDatagram's comparison must not mix signed and unsigned types. I check sent >= 0 before casting to std::size_t, so an error return can never match a size by accident. Suppressing SIGPIPE is a POSIX concern only, and the wrappers must keep doing it there.

Beyond this file, HttpServer's poll loop, accept, recv and shutdown calls, and DiscoveryResponder's recvmsg with IP_PKTINFO control messages all move onto the same primitives. Parsing the destination address moves behind ReceiveWithDestination, which reports whether the address is known. LocalNetworks gets a GetAdaptersAddresses path for Windows. Winsock probably also needs a one-time startup call somewhere before the first socket opens. I still need to check where that belongs.

Tests should pin down that the Linux behaviour is unchanged. SendWhole must still deliver a large reply to a slow reader and must give up once the time limit passes. SendDatagram must report success only when the whole text goes out. Error strings must carry the "UDP socket" and "TCP socket" prefixes with readable text. Under wine, discovery and the HTTP listener should answer the same requests they answer on Linux.